The grid and navigator sources and their tests no longer match the project's formatting style. Trailing comments are padded with several spaces, and long boolean and bitwise expressions wrap with the operator at the start of the continuation line. The navigator's one-line switch cases also drift from the style. Bring these files in line with the style so automated format checks stay quiet and reviews show only real changes. Behaviour must not change, apart from clearer first/last navigator glyphs.

In this test file, the hand-written layout conflicts with what the formatter produces. The comment after `painter.setPen(Qt::red)` and the one after the same-column `setCurrentIndex` call are padded with three spaces instead of one. The `SetVisibleButtons` argument in the `VisibleButtonsShareTheWidthEvenly` test breaks before `| nbEdit`, not after the operator. The navigator source has the same patterns: the constructor's button set, the `editing` condition in `UpdateButtons`, and the `MessageDlg(...) == mrOk` comparison. It also packs each `BtnClick` case except `nbDelete` onto one line. I'll put a single space before trailing comments, move binary operators to the end of wrapped lines, and give each case its own statement and break. Every one of these edits is whitespace or line-break only, so tokens and semantics stay identical. I'd rather reformat by hand than add format-off markers, because those markers would only hide the drift.

While in the navigator, I'll also swap the first/last glyphs (U+23EE, U+23ED) for compositions built from the prior/next triangles with a bar ("|◀", "▶|" style). Those codepoints probably render poorly in some fonts, while U+25C0 and U+25B6 are already used for prior and next. The width test finds buttons by object name, such as "nbRefresh", not by caption, so the glyph change shouldn't affect it. The existing tests should pin down that nothing changes: draw-hook order and pen handling, current-row syncing, and the visible buttons sharing the width evenly.